When `--slot` and `--serial` match no board, the error says only "no board at … with serial number …" and lists the boards. With two options, or with `--item`, it does not say which option rules out which board, so the user has to guess. If the driver knows a matching board that the module never reported, the user is told the board does not exist, which is misleading. `--slot` also rejects an address with a domain, as `lspci -D` prints it, and `--serial` rejects the 0x form used in the manual. Users should be able to paste these values as they see them, and the error should explain why nothing was selected.

Today `ApplySelection` keeps the items that `IsSelected` accepts and rebuilds `itemNames` from them. When none are left, it builds one sentence from `Described`, which gives the slot text and the serial, and then lists every reported board with `BoardText`. That sentence treats the options as a single condition. It cannot tell the user that `--slot 03:` alone would have found two boards and `--serial` alone would have found none. With `--item`, the list has only the one item the module reported, so it hides the boards that the other options would have matched. The function also sees only the module's report, so a board the driver has but the module left out looks, to the user, like a typo.

I'll pass a context into `ApplySelection` that holds `--item` as given, every item the expert reports, and the driver's unreported boards. With `--item`, the caller runs a separate `ReportAll`, and that result becomes "every". I'll split the selection into one part per option, each with the slot spelled the way the user typed it and the serial as `SerialText` writes it. With a single option and no `--item`, the message stays short: "no board matches --slot X" followed by the boards, or "there are no boards". With more than one, it names the options joined by "and" and "together". It then says what each option alone selects, using `BoardList` over the full set, and what `--item` alone selects, which is the reported items. I prefer this to extending `Described`. `Described` produces one phrase for the whole selection, and the fix needs one phrase per option.

Before falling back to that message, I'll check the unreported boards against the serial and the slot, using `SlotMatches` on the optional bus, device and function. I skip this check when `--item` is given, because an item name can only refer to a reported item. A match returns `k_exitIncomplete` instead of `k_exitUnknownItem`. The message names the serials and says which options select them, so the problem reads as a gap in the module's report and not as a user mistake. I'll also set `report->selected` whenever a selection applies. The caller now sets it for `--item`, and it probably affects how the report is shown, which still needs a look.

`BoardText` now takes a name rather than the report. It prints PCI fields in uppercase hex, and it prints the serial through `SerialOf` and `SerialText` instead of the raw property text, so the serial appears in the same form the user can type back in. Since `ApplySelection` no longer rewrites `itemNames`, I need to check that the listing code, probably `ListedName`, still gets the right names for the items that are kept.

For parsing, an address with two colons has its first field read as a domain. Only a value of 0 is accepted; `value_or(1)` makes an empty domain fail as well. Anything else is rejected with a message saying the boards here are all in domain 0000. The rest of the address is then parsed as before. `ParseSerial` strips a leading "0x" or "0X" when at least one character follows, so a bare "0x" still goes through the normal parser.

Tests should cover the following. `0000:03:00.0` parses the same as `03:00.0`, while `0001:03:00.0` and `:03:00.0` are rejected. `0x01C4A2F0` and `01C4A2F0` give the same serial. The single-option message is checked word for word. The combined message names each option and what it alone selects. The `--item` message lists the full board set from the separate `ReportAll`. An unreported board that matches gives `k_exitIncomplete`, but not when `--item` is present. The board text shows uppercase PCI fields and a normalized serial.